The records-import types (the records source, the absence setting, tables, and the build options and results) still live in their own `records` namespace. They should sit in the shared vector-data namespace with `VectorData`, `ReadOutcome` and `ReadHooks`. Callers, the records dialog and its tests then name them all in one place.

Today the records dialog test names `RecordsSource` and `Absence::Unknown` through `el::records`, while the code around it is moving to `vec::` for `ReadOutcome`, `ReadHooks` and `VectorData`. The dialog, the R bridge's `buildOptions` and `shapesByKey`, the GIS `importRecords`, and the `readRecordsSource` declarations are all moving their `RecordsSource`, `Absence`, `Table`, `RecordsError`, `BuildOptions`, `BuiltRecords`, `ImportedRecords` and `RegionShape` references to `vec`. That leaves this test as one of the places still spelling the old namespace. It would stop compiling once the definitions move.

Here I only retarget the `using` declaration for `RecordsSource` and the two `Absence::Unknown` mentions. I keep a qualified name, not a broader `using namespace`, to match the existing style. The test's checks don't change: setting a source and reading back the regions path, key column, join field, absence choice and `dropUnmatched`. The GIS header comment still says "Throws records::RecordsError", which is probably stale now. Any other remaining `records::` spellings in the project still need a look.